Building a model does a full multiprecision eigendecomposition of its rate matrix every time, even when the caller only wants first passage times, which never use it. On wider state spaces this makes construction slow, and the rotations in the decomposition do more arithmetic and more rounding than they need to. Construction should stay cheap, and the decomposition should happen only when populations over time are actually requested. Results must be unchanged in precision, with a wider funnel fixture at 1e30 and 1e36 checked alongside the existing funnel and cascade fixtures.

Right now `Finish` works out the rates, records `largest_rate` and `smallest_rate`, and then always calls `Jacobi(Symmetrised(m), m.lambda, m.v)`. `Jacobi` is a cyclic method with up to 100 sweeps over every (p, q) pair. Each rotation updates two rows and columns of `a` and two columns of `v`, each pair as `c * arp - s * arq` and `s * arp + c * arq` with copied temporaries. Since `Real` is an MPFR type, every product and difference allocates a value and rounds separately. The skip test `abs(a[p][q]) <= eps * sqrt(abs(a[p][p] * a[q][q]))` also takes a multiprecision square root for every pair on every sweep.

So the real issue is that this cost is paid on every model, though only `Populations` reads `lambda` and `v`. First passage times don't need them. My plan is to add a `decomposed` flag to `Model`, remove the call from `Finish`, and run the decomposition at the start of `Populations` when the flag is clear. `Populations` is const, but it reaches the model through `model_`, which is probably a pointer, so it can fill in the model there. I prefer this to a separate public "prepare" step because callers don't need to learn anything new. Before relying on it I still need to check that nothing else reads `lambda` or `v`, for example the equilibrium or first-passage paths. The decomposition is still taken over the transient states only, and that part of `Symmetrised` stays as it is. This lazy fill is not synchronised, so shared use of one `Kinetics` from several threads still needs a look.

Within `Jacobi` I want each rotated pair computed with one rounding. `mpfr_fmms` gives c·x − s·y and `mpfr_fmma` gives s·x + c·y, each exact before rounding. A small `Rotate` helper does both in place. The second result needs the old x after the first has overwritten it, so I save x into a scratch `tmp` first. `tmp` is created once per `Jacobi` call, not per element. For the symmetric `a`, I rotate `a[r][p]` and `a[r][q]` and then copy them into `a[p][r]` and `a[q][r]`, which keeps the symmetry exact. The `v` columns are rotated for every r, including p and q, as before.

I'll write the skip test in squared form, `a[p][q]^2 <= eps^2 * |a[p][p] * a[q][q]|`, with `eps2` computed once. Both sides are non-negative, so this is the same condition as before without the square root. MPFR's exponent range is wide enough that squaring even very small or very large entries shouldn't underflow or overflow, though I should keep that in mind for the stiffest fixtures. The early `continue` on an exact zero stays.

On the test side, I'll add a helper that lists every fixture: funnel and cascade at 1e6 through 1e36, plus a wider funnel only at 1e30 and 1e36, each as qorp and as rates. The stiffness-and-agreement test then loops over that list. It skips the rates entries, since it builds the matching rates model itself.

The test should still check that `StiffnessRatio` matches 10^exponent to 1e-3 relative for both file forms, that the state counts agree, and that populations from qorp and from rates agree to 1e-12 at times 1, 10^(exponent/2) and R. Running it on the wider funnel checks that the fused rotations keep that accuracy at the largest size. It would also help to compute first passage times before populations on one model, to confirm that the deferred decomposition gives the same answers in either order.